The window-less mode can hash files and analyse a PAR set, but it cannot check files against a checksum list. To verify a download or backup from a script, you still have to open the window and drop the list into the clip viewer. I want a `--compare LIST FILE...` command. LIST is a checksum list or PAR/PAR2 file, or "-" for standard input. For each file the command prints the CRC, MD5, path and match result, and it exits 0 only when every file is hashed and found in the list. An unreadable list should be a usage-level failure (exit 2), and the help text should describe all of this.

The headless command table today has the bare hash command, `--analyze`, `--sfv`, `--list` and `--list-tree`. Each entry carries its operand bounds, a usage line, a description and whether it hashes. Matching against a comparison text lives in the verify code (ComparisonFile, ComparisonText, Matching) that the GUI clip viewer uses. Nothing reaches it without a window, so my task is mostly wiring. I add a `--compare` entry taking at least two operands with no upper bound, using the same kNoLimit and the hashing flag that `--sfv` and the plain hash use.

To load the list I want the behaviour a dropped comparison file gets: the par size limit from LimitParFileSize, the PAR2 extended report setting, and the session clock for "now". There is one difference. The GUI cuts the list to the viewer's length, and a terminal has no viewer, so I want the whole list matched to its end. So I go through LoadListFile and LoadListStream with ListFileOptions, not LoadComparisonFile, which takes a viewer size. For "-" I read from `s.env.inputFd`. That is a new HeadlessEnv field defaulting to 0, so tests can pass their own descriptor. The list path goes through ExpandLongPath against the session cwd, like the other operands probably do.

Errors need care. An empty operand never reaches the loader, and I report that no file name was given. If the result is not Ok, a TooLarge list reports its status text. Anything else reports the reason in parentheses, using the `reason` field that FromRead now fills alongside `message`. The message goes out through PathMessage naming the list operand, and I return 2, because a list that cannot be read is closer to a usage fault than a per-file failure.

Hashing reuses HashOperands with a per-file callback, wrapped in LoadHistory and SaveHistory like the other hashing commands. For each outcome I call MatchComparisonText with the CRC and MD5 and no name, and all match options off. I print the codes, the path and the match status through FileLine. A file counts as unmatched when neither code is found, so a CRC-only list still matches a file by its CRC. If the pass is stopped, I print that processing was stopped and return 1. Otherwise I return 0 only when nothing failed, nothing was rejected and nothing was unmatched.

The help text's exit-code lines change to say that with --compare, 0 means every file matched the list. Exit 1 now also covers files that do not match, and exit 2 also covers an unreadable list. The header comment for RunHeadless gets the same wording.

Tests should pin down several cases: a list where every file matches gives exit 0, and one stray file gives 1. A missing list and an empty operand each give 2 and a message naming the list. A list fed through a pipe on the input fd works. A list longer than the viewer would show still matches entries near its end. The output lines carry the match status, and the history is saved even when a file does not match.